When a fast stream of page events arrives, the host keeps handing batches to the page before the page has run the previous one. Scripts pile up in the web view and the page cannot draw between them. Event delivery should wait until the page has actually run each batch. A reloaded page or a crashed web process must not stall events for good.

Today `flush_events` takes a batch and passes the events the page listens for to `host.window->evaluate_script`. It returns at once, and nothing reports when the page has run the script. So the queue's pacing can only count time since the last batch left. Under a heavy stream, batches keep arriving whether or not the page is keeping up. The queue is gaining a second flush form that takes a `done` callback. I want `flush_events` to accept that callback and call it once the page has run the batch. `Window::evaluate_script` gets an optional completion that the web view fires even when the script threw or the page went away.

The edge cases are the early exits. With no window, or with no listener for any event in the batch, `flush_events` must still call `done` right away, or the queue would wait until its page timeout for every such batch. The lambda in `run` that builds the `MainQueue` needs the new two-argument signature so that it picks the awaited constructor.

A test should check two things. First, `done` fires exactly once on each path: no window, nothing wanted, and after evaluation. Second, a later batch is held back until `done` fires.